The daemon is going to log key=value lines: a settings line at start and periodic statistics. Values in those lines can come from clients or configuration and may hold blanks, quotes, "=", control characters or non-ASCII bytes. Today nothing builds such lines. A reader that splits at blanks and at the first "=" could then be misled, and an overlong value could spill. Values must read back exactly as written, and no line may overflow.

So far this header offers log_text, which copies free text up to LOG_TEXT_MAX and adds "...". That covers whole messages, but it cannot make one field of a key=value line come back intact. I want a fixed-buffer line builder with three appends. The first takes the daemon's own words as they are. The second takes numbers. The third takes values: a value stays bare only when it is 1 to 256 bytes of printable ASCII with no blank, quote or backslash and is not "-". Anything else goes in double quotes, with \" and \\, with \xHH for control bytes and bytes above 0x7e, and cut after 256 bytes with "..." before the closing quote. A null value becomes a bare "-", so a quoted "-" and "" stay distinct from "none". "=" can stay bare because the reader splits each field at its first "=", which keeps SRS addresses readable.

The buffer holds 6144 bytes, enough for several cut values. put() never writes past it, so a full line stops at ROOM−1 bytes plus the terminator. Tests should cover each escaping case, the 256/300-byte boundary, null, "-", "", and that a hundred long values leave used() at ROOM−1. Probably the settings line and the statistics timer will be the first callers.